The save-state tests cannot currently exercise a game that has no pattern ROM and keeps its tiles in pattern RAM. A state saved by the accurate engine stores that RAM in a different layout from ours, so we need a test image and test that check loading such a state converts it and lets the run continue correctly.

RoundTripGame(board) builds a small game that scrolls, animates a palette entry, moves sprites by DMA and, on boards 1 and 4, switches banks. It always ships pattern ROM. To test loading pattern RAM from a state written by the other engine, I need a variant where the image has no pattern ROM (chrPages of 0) and the game itself writes its tiles into pattern RAM. I'm adding a defaulted patternRam flag so that every existing caller keeps the current image unchanged. The builder in the implementation file has to honour the flag: drop the pattern pages and add code that uploads the tile data early on.

The test then runs 20 frames and takes a state. It records the next 20 frames, then deinterleaves the pattern RAM in the saved state into the raw layout and sets the engine byte. After it loads the state, the next 20 frames must match the recorded ones exactly. That shows the load converts the layout back. The test should also assert that the image really has no pattern ROM.